In HiveRegistry, LoadKey and UnLoadKey each carry their own copy of the rule for which predefined root a hive may be loaded under: HKEY_LOCAL_MACHINE and HKEY_USERS, as on Windows, with anything else rejected as an invalid parameter. If the two copies drift apart, a hive could load somewhere it can never be unloaded, or the reverse. The rule should live in one place, with its reason stated there, while the behaviour of both calls stays exactly as it is now.

Today LoadKey and UnLoadKey each begin by taking the mutex and then running the same if/else chain. It maps kHkeyLocalMachine to kRootLocalMachine and kHkeyUsers to kRootUsers, and returns kErrorInvalidParameter for any other RegKey. Only after that do they check the subkey name with ValidKeyName and look up the mount, through FindMount in LoadKey and find_if in UnLoadKey. The mapping is plain policy about which roots may host a hive, and it now exists twice with no comment explaining why only those two roots are allowed.

I want a small private helper, HiveParent(RegKey, RootId&), that returns false for a disallowed root and otherwise fills in the RootId. It carries the comment that hives load only below HKEY_LOCAL_MACHINE and HKEY_USERS, matching Windows. I make it static because it uses no member state and needs no lock, and I declare it in the class next to FindMount. I prefer a bool with an out parameter over returning a WinError or an optional. The callers already declare RootId rootId and return kErrorInvalidParameter themselves, so each call site shrinks to one line and the error code each function returns stays its own choice.

The order of checks must not change. The root check still runs under the lock and before ValidKeyName, so a bad root together with a bad name still returns kErrorInvalidParameter for the root. Tests should pin down that LoadKey and UnLoadKey against HKEY_CURRENT_USER or HKEY_CLASSES_ROOT return kErrorInvalidParameter. They should also check that loads and unloads under HKEY_LOCAL_MACHINE and HKEY_USERS still work, that a second load of the same name still returns kErrorAlreadyExists, and that a hive loaded under one root cannot be unloaded through the other.